The role password has two built-in defaults. The data module's fallback does not match the one the embedded server, the driver and the host commands use. On an installation that never sets database/role_password, the module and the server probably disagree about the role password, and activating the role after connecting fails. The connection password's default and its setting lookup also live privately in the data module. I want one shared source for the role and connection passwords, with their built-in defaults and their settings overrides, so every part of the ERP uses the same values. This must not change how the settings override them.

Today the data module keeps an anonymous namespace with two literal fallbacks. senhaPapel() reads database/role_password and falls back to the module's own literal. parametrosPadrao() reads database/password with the other literal as its fallback. Elsewhere, the embedded driver's abrir and the host commands' serverOptions each read database/role_password themselves and fall back to server::kDeliveredRolePassword. That constant is a different literal from the module's. Database1AfterConnect puts the password into a statement after checking it against ^[A-Za-z0-9]+$. So when the setting is absent, the module sends a password the server was not opened with. The cause is duplication: every caller restates the key and its default.

Changing one literal to match the other would fix today's mismatch, but it leaves four copies of the same lookup to drift again. I'd rather have one small platform-level place that owns both defaults and both setting lookups, and have callers ask it for the role password and the connection password. The server's kDeliveredRolePassword then becomes an alias for the shared default instead of its own literal, so any code still naming it stays consistent. The host commands' serverOptions and defaultUser move into a shared host file so the run command can use them instead of inlining the same logic. I need to make sure the shared lookups keep the exact keys database/role_password and database/password, or existing installations lose their overrides.

The format check in Database1AfterConnect stays as it is. A configured password with other characters is still rejected with the same message, which never contains the password. Tests should pin three things. With no settings, the module's role password equals the one the server is opened with. A configured role password reaches both the module and the server. A configured database/password still ends up in the PASSWORD parameter.